Reading spreadsheets gives wrong or misleading cell text in several cases. An 18-digit number such as an ID card value comes out padded with zeros the file never held, instead of the exponent form a spreadsheet shows. Dates come back as raw serial numbers rather than the text the cell's format writes, such as 2010年1月1日. A formula with no stored result quietly reads as empty when it should be refused with a clear message. Callers also need a way to say how far into a sheet to read, so that cells far outside that area are skipped. The goal is for the read text to match what a spreadsheet displays.

Today numberText writes a whole number in full unless its exponent is 21 or more, so 110101199003070000 comes out as eighteen digits. Past fifteen integer digits a double no longer holds every digit, so the trailing digits are made up. I'll switch to exponent form from exponent 15 onward, with six significant digits and the mantissa's trailing zeros trimmed, giving 1.10101E+17. That is how a spreadsheet's general format shows such a number. Widening the range that is written out in full would only invent more digits. The small-magnitude branch (exponent below -9) stays as it is. The header comment on numberText has to say this now, and the existing "id-card sized" test expectation changes to 1.10101E+17. A sixteen-digit case should pin down the boundary.

Dates need their own path. The reader has to know which built-in format ids show a date, since id 14 is "yyyy/m/d" as a Chinese spreadsheet shows it. It has to detect date codes in custom formats from the first section of the code, and render a serial under the code while honouring the 1904 date system. So I'm declaring builtinDateFormat, isDateFormat and formattedNumber next to numberText. The xlsx side will map each cell style index to a date code while reading the styles part. The .xls reader probably needs the same, and I still need to check how its XF records carry format ids. A test that reads the same workbook as .xls and .xlsx and expects the same texts will catch drift between the two readers.

For a formula with no cached value, an empty string is wrong. Both readers should fail with one shared message, so I'm adding missingValue(cell) to build it. A formula whose stored result is an empty string is still valid and must stay empty, and the tests need to tell those two cases apart.

For the read limits, I'm giving GridBuilder a ReadLimits member. add() then drops cells beyond lastRow or lastColumn before they count toward kMaxCells. That way a stray far-off cell neither stretches the grid nor uses up the cell budget. readXls and readXlsxFile take the limits, and readFirstSheet passes them through. A test should place a cell past the limits and check that the grid ignores it.